The recipient search test's case table spells out the full list of five addresses twice, for the FirstName and DateAdded cases. Each copy sprawls over several lines and hides the real difference between the cases. The table should read as one compact row per case. The expected addresses and what the test checks should stay exactly the same.

In FindsEveryMatchInFileOrderWhateverTheFieldOrComparison, each Case holds a field name, an operator, a value and the expected addresses. The FirstName/StartsLike "First" and DateAdded/Equals "2020-01-01" rows both expect every recipient, a0 through a4 @example.test in file order. Each literal copy of that list is long enough that the row breaks across four lines. The table then looks uneven, and a reader has to compare two long lists by eye to see that they are the same.

I'll define a local const vector named everyone just before the cases, holding the five addresses in the same order, and use it in both rows. That lets each row fit on one line. I won't change the fixture or add a helper, because the list is only used inside this test. Order matters, since the test name promises file order, so everyone keeps a0 to a4 in sequence. The other rows and the loop body stay the same. No new test is needed; the same cases should still pass unchanged.